The peephole optimizer leaves `push hl` … `pop de` pairs in place even when the code between them never touches the stack or DE. Each pair costs bytes and cycles. The word should go straight into DE instead. Calls to the file's own functions that never read A should not count as reading registers, so these pairs can be found across such calls.

Today the main loop runs inlineConstantOperations and popConstantsIntoDE, then the jump passes, for up to two rounds while the early rules finish. A pushed HL popped into DE is handled only when it is a constant. In the general case, where straight code between the push and the pop leaves DE and the stack alone, the pair stays. I am adding popsIntoDE to the inlined sum, so its rewrites are counted with the constant operations. It emits `ex de,hl` when HL is fully set before being read, and otherwise `ld d,h` `ld e,l`.

Calls are a problem. effectOf treats any C function call as reading A. optimizeFunctions already surveys which functions ignore A, so I copy that set into FunctionReport and hand it to setCallsIgnoringA right after optimizeFunctions, before the rules' rewriting. The set is global state, which is acceptable for a single run. Tests should pin down the exchange form versus the load form, stopping at labels and at code that touches DE, and the compiler's `$+5` skip so that a skipped write to HL does not count as setting it.